The deconvolving converter is slower and rougher than it should be. Designing a filter evaluates the whole chain's response at every bin of the block, which gets costly for long blocks. With an odd channel count, the last channel still pays for a full-length complex transform. A channel without a usable response is indexed as if it had a filter. Any imaginary filter value at DC or Nyquist leaks into the paired channel. Every block also builds and frees a scratch buffer. I want design and conversion to be cheaper. Each channel's output must stay exact and must not leak into any other channel.

Today `MakeDeconvolvingConverter` walks every bin from 0 to block/2. For each bin with nonzero `BandWeight` it calls `chain.TotalResponses` and stores `w * kCountsFullScale / h` wherever the response clears `kResponseFloor` times the passband. The cost is one full chain evaluation per bin, so it grows linearly with the block. The responses are smooth on a log-frequency scale, so most of that work is wasted. I'll evaluate only at bins a relative step `kDesignStep` (1/256) apart and interpolate linearly between them. The interpolation error is about the step squared, well under what the calibrations themselves promise. Where bins are already farther apart than the step, `static_cast<int32_t>(k0 * (1 + step))` doesn't advance, and the `max(k0 + 1, …)` guard falls back to every bin. That guard also covers k0 = 0. There is one trap: interpolating across a span where an endpoint is below the floor would make up values near a response zero. So if any channel that has a filter is unusable at either end, I evaluate that span bin by bin. I also find the first and last weighted bins up front. If there are none, the converter is returned with all-zero filters.

In `Process`, channels are transformed two at a time, packed as real and imaginary parts of one complex series. An unpaired last channel currently gets zeros as its imaginary part and goes through the same full-length transform. That is twice the work it needs. For that channel I'll split its scans into even and odd, treat them as the real and imaginary parts of a half-length series, and use `half_forward_.transform_real`. The result is unpacked into bins 0…N/2. DC and Nyquist come packed together in x[0]. The bins are filtered and then repacked with the twiddles e^{+j2πk/N}/2, which I precompute in `unshuffle_`. The series goes back through a half-length inverse, normalised by 1/(N/2), and the even and odd outputs are read from the real and imaginary parts.

There are two correctness problems in the paired path. A channel without a response has an empty filter vector, yet `g1[k]` and `(*g2)[k]` index it anyway. I'll resize every filter to N/2+1 zeros in the constructor and keep a separate `unusable_` flag so those outputs still come out as NaN. Second, the pair trick assumes each channel's spectrum is Hermitian. Any imaginary part in a filter's bin 0 or N/2 would break that and bleed into the partner channel. So I force those two values to be real. The single-channel path relies on the same thing, because it reads only `.real()` there.

Allocation is the other cost. Each block builds a `std::vector<double>` sized scans × channels, copies it into a deque and frees it. I'll change `ready_` to a vector in the header and resize it before processing each block. `Process` then writes straight into its tail. The NaN pass for unusable channels runs over that same region afterwards.

With a vector, erasing from the front in `Pull` shifts everything left. Callers usually take everything available, so when the taken range reaches `end()` I'll just `clear()` and keep the capacity for later blocks. A partial take still erases.

The test should build tones through each channel's own total response. The tones should sit between bins, one frequency per channel, across five channels so that two pairs and one single channel all get exercised. Each tone must come back with its amplitude and phase to a tolerance much tighter than the sample's. Fitting every channel for the other channels' frequencies should show nothing leaking across, which pins down both the Nyquist/DC fix and the single-channel unshuffle. The least-squares tone fitter currently lives in the units test, so it probably needs to move into a shared helper.